Grid exports to Excel have three problems. Date columns come out as text, so users cannot sort, filter or calculate on them. The sheet always carries the default name, never the caption of the grid it came from. And a title row that no column has any text in still takes up an empty band in the title block. Wanted: dates and date-times become real sheet dates, shown as day.month.year with the time where there is one. The sheet is named after the grid's caption, cleaned to what Excel accepts. Empty title rows are left out.

Today `TitleLevels` splits each column's title on "|" into as many rows as the deepest title needs, and it returns every row. So a title like "A|B|" or "A||B" gives a row in which every column's text is empty, and that row sits blank in the grey title block. I want to drop any row in which all texts are empty. If that drops every row, as with titles "" and "", I keep the first one so the sheet still has a title row. The tests should cover a trailing empty level, an empty level in the middle, and the all-empty case.

The sheet is created through `workbook_add_worksheet` with a null name, so it always gets the default. In the library, that default is "Sheet1". To name it after the grid, `ExportGrid` needs the caption as an extra argument, passed through to `SheetWriter`. Excel rules out some characters in sheet names, a name longer than 31 characters, and a leading or trailing apostrophe. I'd rather clean the caption to fit those rules than leave it to the library to refuse. The cleaning strips [ ] : * ? / \, trims apostrophes at either end and cuts the result to 31 characters. If nothing is left, it falls back to "Лист1". If the library still refuses a name, the writer adds the sheet with the default name rather than failing the export. When no caption is passed, the sheet keeps the default name.

Dates are the bigger change. The writer now has text and number paths, and date values are probably going out as text. In a date column the grid's values are often ISO strings coming from SQL, not QDate objects. So I need a conversion: a QDate passes through unchanged. "yyyy-MM-dd" becomes a date, and so does "yyyy-MM-dd 00:00:00". A time other than midnight, with either a space or "T" as the separator, gives a UTC QDateTime. Anything that does not parse strictly gives a null variant and stays as written. That covers an impossible day like 2024-02-30, an hour of 25, the dotted "05.03.2024", ordinary words, "abcd-03-05" and a null value. I'll apply this only to date columns, not guess from how a text looks. A text column holding "05.03.2024" must stay text.

In `SheetWriter` I add two formats, "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss", and a `date` method. It splits a QDate or QDateTime into an `lxw_datetime`, with milliseconds carried as a fraction of a second, and writes it through `worksheet_write_datetime`. Column widths need a hint too. Since the displayed text isn't stored, I note a fixed-width placeholder of the right shape so the column is wide enough for the shown date.

The export test writes a QDate, a QDateTime at noon and a dotted text. The date cell must be a number with value 45356 and the format dd.mm.yyyy. The date-time cell must be 45356.5 with the long format. The text cell must stay text, and the sheet must keep "Лист1". Reading a cell's format means parsing styles.xml: collect the `numFmt` codes, then the `xf` entries under `cellXfs`, and map the cell's style index through them. That needs QXmlStreamReader in the test. The reader helper also has to expose the styles XML and the sheet names; that part of the test support probably needs extending, and I still need to check it.

A second export test passes the caption "Реестр: обращения [все]" and expects the sheet name "Реестр обращения все". Unit tests of the name cleaning cover a caption cut to 31 characters, forbidden characters, surrounding apostrophes, a caption made only of forbidden characters and an empty caption.